When a measurement run averages buffered runs into a curve, the results already processed on the old curve stay in the protocol and still look valid. Once averaging replaces that curve, those stored results should be marked out of date, the same way a new measurement or a curve edit marks them. Otherwise the user trusts concentrations computed on data that no longer exists.

Right now averageRuns replaces the stored curve with the mean of the buffered runs and resets runNumber to 0. Nothing tells the protocol that element results such as the Zn concentration were computed on the curve that was just overwritten, so resultsOutOfDate keeps reporting them as fresh. Curve edits like cut, delete, paste, restore and smoothing are being taught to mark results stale through the stale-mark file next to the protocol. Averaging changes the stored points just as much. I want the measurement controller to set the mark itself, whichever view drives it, rather than relying on each window to remember. The controller is the one that writes the averaged curve, so that is probably the place for it.

The test writes a record that carries a result symbol and a concentration for element 1. It first asserts the result is not out of date, then runs averageRuns and checks the averaged value at point 250 and that curveCount stays 2. Finally it asserts that resultsOutOfDate is true for element 1. The existing checks on loading and removing runs keep running after that.